Every map still transforms all the kept coast and border points (some ten thousand of them) onto its grid, even when the lines come straight from the cache. The cache should also keep each point's grid coordinates for the grid it was made for, so a cached map skips that work. A cache made for one grid must never serve another. The cache test has to follow the new file layout.

The test that damages kept line files works at fixed offsets. It reads the point count at byte 72, assumes an 88-byte stamp, and finds the second piece start at 88 + 8n + 8, since each point now takes two floats. The cache format is changing. The stamp gains a 16-byte grid name before the two counts, so the counts move to 88 and the head to 104. Each point then holds longitude, latitude, grid column and row, which makes 16n bytes before the piece starts. If the test keeps the old numbers, it writes over the wrong bytes. It could even pass for the wrong reason: the file would still be rejected, just not for the fault each case names.

I will name the two offsets, counts and head, so the layout is stated in one place. I will also assert that head + 16n + 16 lies inside the file before writing the bad piece start, so a short file fails clearly instead of being written out of bounds. The cases stay the same: a file cut short, wild counts, a piece starting past the end, and a bad kind byte in the last position. Each must still make the cache read fresh lines and draw the same picture.